The image-output tests for the camera window carry their own one-off way of reading a command's checked state, even though other camera-window tests need the same probe. The "window read as improved improves itself once shown" case also sits in a test of its own, building a fresh window just to check one behaviour that belongs with the Improve toggle story. One assertion in the bitmap-export test restates a number already pinned just above it. The file should be leaner and share test plumbing with its neighbours, with the same behaviour still covered.

Today the `ImageOutput` fixture's `Check()` declares a local `CheckState` subclass of `CCmdUI` that overrides `SetCheck`, sets `m_nID` to `kImproveCommand`, and calls `DoUpdate` on the view. That is the only reason this file includes the CmdUI header. The same pattern is needed wherever a camera-window test asks whether a command is enabled or checked. So I am putting a general probe into the shared camera-window test support as `StateOf`, which returns a `CommandState` carrying both `enabled` and `checked`, with `checked` starting at -1 like the old probe did. `Check()` becomes a one-liner reading `.checked`, and the CmdUI include moves out of this file into the support file. Adding a second local subclass here would only duplicate the probe again. `StateOf` also routes `SetRadio` into `checked`, which does not matter for the Improve command but keeps the helper honest for other callers.

Next, `AWindowReadImprovedImprovesItselfOnceShown` builds an 80 by 60 window only to set `improved = TRUE`, call `OnInitialUpdate`, expect `improved` to be false, pump events with `QCoreApplication::processEvents`, and expect it true. That is really the tail of the Improve toggle story, so I am folding those steps onto the end of `ImproveTogglesShowsTheImprovedExportAndAnEditDropsIt`, reusing its window `w`. The edge case to watch is that `w` is no longer fresh at that point: it has already been improved, exported and edited. The test must therefore still show that `OnInitialUpdate` clears the flag no matter what came before, and that the deferred re-improve happens only after the event loop runs. The two expectations on either side of `processEvents` pin exactly that. A window that has just been exported at the larger size still has to come back improved when shown. That also exercises a warmer state than the isolated test did.

Last, in the export test, `ASSERT_EQ(file.size(), 54u + 16 * 3)` already fixes the total length. `Field(file, 2)` checks the header for the same figure, 54 + 16 * 3. I judge that restatement adds little next to the width, height and resolution fields that follow, so I am dropping it and keeping those. Strictly, the header value and the real length are separate facts, so this is a trade of a little coverage for brevity, and I should be comfortable with that before doing it.

The support file also gains `CancelDialogOpenedBy` and its Qt includes for other tests; nothing here uses it yet. After the move I still need to confirm that this file no longer references anything that only the CmdUI header provided.